Two faults show up in the print panel that opens from the hub editor. The first concerns a window that the window manager resizes after it is shown, for example a late maximise. If I enlarge the preview and then choose Normal, the preview does not return to where it stood before. The second is in the information rows. "Printer Font:" sits beside the font size, and "Font Size:" sits beside the font name. Each label should stand beside the value it names, and Enlarge/Normal should restore the preview exactly whatever the window's size is.

WorkArea1::Form_Resize does nothing except call ArrangeControls. The print panel's "Normal" command appears to restore the preview to a size it saved earlier, probably when the window was activated. When the window is resized after activation, the layout moves but the saved normal size does not. Normal then puts the preview back at a stale place and width. My plan is to refresh that saved size on every resize. I will do it only while the window is visible and the preview is not enlarged, and I will use Print.isEnlarged() and Print.SaveNormalSize() for the check and the save. Skipping the enlarged case matters: a resize while enlarged must not overwrite the normal geometry with the enlarged one. The visibility check keeps resizes made during construction from saving anything before the form has its real size.

I could instead make Normal recompute the preview's place from the current layout rather than use a saved value. That would need deeper changes to how the panel tracks its sizes. Saving again on resize reuses the existing mechanism, so I prefer it.

The label bug is in PrintPanel::Arrange. Its row lambda takes one index and places Label80[i] beside Panel3D80[i]. That index pairing is wrong for the font rows. Label 1 reads "Printer Font:" but the font name is in panel 0, and label 0 reads "Font Size:" while the size is in panel 1. I will give the lambda separate label and panel indices. The calls become row(2, 2) for the orientation row, then row(1, 0) and row(0, 1) when label 1 exists. This keeps the existing row order and vertical spacing, so the font name still sits above the size. I will not renumber the controls, because other code probably refers to those array indices.

For tests, I will turn the Enlarge/Normal test into a parameterised one. One case keeps the window as activated. The other cases set it to the Normal state and move it to a wider or a narrower size, then run doEvents so the resize handler fires. Each case should check that SSPanel80 fills scaleWidth after the print command, and that left, width and zoom are back to their saved values after Enlarge and then Normal.

I will add a second test that opens an administrative entry's rule text through a small openSpecView helper and opens the print panel. It should check the captions of both labels and of panels 0 and 1, which hold the editor font's name and size. It should also check that each label's top is within 100 of its panel's top, and that the font name row is above the size row.